The tag cache asks the system for the data file's size on every lookup. If the data file is cut short while the cache is open, reads can fail unevenly. Lookups should not query the file size each time. A record that no longer fits should come back as a clean miss, the same as other kinds of damage.

Right now LookupLocked checks each item's DataOffset against FData->Size(), which is a system call on every lookup. The data file is only written at closing, though, so its size while open for reading can be remembered once in Open. DiscardCache and the fmCreate path should set it to zero. Record reading is duplicated. ReadRecordAt bounds the record with Remaining() and has no try. ReadCachedRecord throws its own EReadError and catches it. If the file shrinks underneath us, the cached size becomes stale, and a read past the real end can throw in ReadRecordAt's path.

I'll share one locked reader that works from the stream position. It checks that there are 4 bytes left against the cached size, and that the length n is at least 4 and that n minus 4 fits the bytes after the length field. Then it reads into a resized buffer, catches Exception, and clears the record on any failure. ReadCachedRecord then just calls MakeDead on a false result. The existing damaged-file test gets a new case that truncates the data file to half after opening. It should pin down that the result is still a clean miss and nothing throws.